When an installer run fails after copying has started (a file that cannot be written, an archive error), it jumps to the error page and writes no uninstall log. Files it already wrote then cannot be removed through the uninstaller. A failed run should still record what it wrote so it can be cleaned up.

Today this test expects a run that cannot write a file to end on the error page with install.dat holding the otherError and ERROR block. It also expects no uninstall.log in the year folder. The old comment reasons that the Finish page never came, so the run was not recorded. That leaves partial installs stranded: files already copied are on disk, but nothing records them for removal. I want any run that has reached its copy work to write its uninstall log block even when it fails. I also want it to leave the engine copy in the shared folder. So this assertion flips to expect the log to exist, while the error block checks stay as they are.

The same expectation changes in the interactive archive-error test. A new failed-run suite goes further: it checks that the written files are recorded, and that uninstalling removes them. On the form side, closing after confirmation should go through the error path that records the run, and not just raise an exception. Programs for a finished run should start only from the Finish page of a run that has not failed. Otherwise a failed run's close would launch them. I should probably also check that a run whose pages lack a copy page is treated as a failure.